The general test HTTP server keeps its own copy of the loopback accept loop: socket setup, a polling acceptor thread, one thread per connection, and joining on destruction. The updater tests already have a listener that does this, and it also shuts open connections down on teardown, so a worker stuck in a read does not block the join. I want both to share one listener, usable by any test, still honouring the fixed-port option and the clear "cannot listen" error. This stops the two copies drifting apart and makes teardown equally reliable.

Today HttpServer builds its own socket in the constructor. It sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, reads the real port back with getsockname, and starts accept_loop. That loop polls with a 100 ms timeout, accepts, and pushes a new thread into workers_ for each connection. The destructor sets stopping_, shuts the listening socket, and joins the acceptor and every worker. It never touches the accepted sockets, so a worker blocked reading from a client that never finishes its request would hold up the join. The updater tests' LoopbackListener already tracks open fds and shuts them down on destruction.

I'll move that listener out of the updater namespace into webshell::testing. I'll give it an optional port argument that defaults to 0, so the updater callers stay unchanged. It needs SO_REUSEADDR for fixed ports and an error message carrying the port and strerror, as HttpServer's had. HttpServer then owns a unique_ptr to it, and the serve callback ignores the stopping flag. The destructor becomes default and port() forwards to the listener. I'm not making HttpServer inherit from the listener or keep a trimmed-down loop. Composition matches how LoopbackServer and TestProxy already use it.

Member order matters. listener_ has to be declared after handler_, so it is destroyed first and its threads are joined while the handler still exists. I'll leave a comment on it for that reason. Because the listener owns connection fds, serve must stop closing the fd; a second close could hit an fd that has been reused. It keeps the shutdown of the write side so the client sees end of stream. I still need to confirm that the listener closes each fd after serve returns. The updater headers and sources need their include path and namespace qualification updated, and the build files will probably need the moved source.

Tests should pin down several things. A server started on port 0 must report a nonzero port, and a fixed port must be reusable immediately by the next server. Binding a taken port must throw with the port in the message. Destroying the server while a client holds a half-sent request open must return rather than hang.